Several Word test files each define their own copies of the same XML fixtures: the WordprocessingML and relationships namespace URIs, the XML declaration, the header content type, and small builders for a header part and a relationship entry. These copies have already drifted apart. One shared definition is wanted so the tests stay consistent and new tests do not copy them again.

This test file defines W, R, decl and hdrType at namespace scope, plus a header(inner) helper that wraps content in a w:hdr element declaring the w and r namespaces. Two sibling test files repeat most of this, and their rel() helpers differ. One prefixes the type with a relBase string that ends in "/relationships/". The other builds R + "/" + type. Both give the same URI but are written differently. Because the copies are scattered, a fix to one never reaches the others.

I will move these into a shared test header, included as "WordXml.h", and bring its contents in with a using-directive for folioset::word::testing. The existing call sites in documentWithHeader, which use R and hdrType, then compile unchanged. The shared versions must produce exactly the same strings, including the CRLF after the declaration, or the fixtures change without warning. File-specific constants such as V, relsNs and override() stay local to their files. I also need to check that nothing left in an anonymous namespace clashes with a name the using-directive brings in. The existing tests should still pass unchanged, which shows the generated XML is identical.